Two things in the thread pool need fixing. When the completion event for a piece of work cannot be created, the exception carries an empty message, so the caller cannot tell what failed or why. The message should name the call and give the system error code and its text, because the usual cause, a full handle table, is one the caller can act on. Separately, pool threads that find the queue empty poll it at a fixed rate. Each poll pulls the submitters' cache line away, which slows a submitter that is streaming work, and that cost is high on virtual machines. The poll rate should adapt to how work arrives.

In GetCompleteHandle, a failed detail::create_event throws eventexception with an empty wstring, and the error code is thrown away. I'll read GetLastError straight away, before anything else can overwrite it. Then I'll build a message that names the function and gives the code and detail::system_message for it. That system text probably ends in CR/LF, so I'll trim any trailing newline characters before throwing.

The idle spin is a separate matter. Today spin_for_item looks at size() a fixed number of times, a fixed number of pauses apart. Each look steals the count line, and a submitter that is streaming items pays for that steal on every submission. The spin needs state for each thread, kept from one wait to the next, so that it can space its looks out while items arrive in bursts and close them up again when items come singly. A shared atomic would just add more contention, so each runhandler will own a detail::look_pace and pass it to wait_for_item or spin_for_item. The dynamic pool's loop has to make the same change. I also want the first look to stay free of any pause. For tests I'd pin down two things: the exception text when event creation fails, and that the gap resets to its minimum after a spin that finds nothing.